The host keeps a single resource-handle stack that every thread shares. When the live link's event handler pushes a resource on its worker thread while a main-thread command has pushed its own, the two interleave and each thread can read or pop the other's handle. Each thread should see only the handles it pushed itself.

Right now State holds one std::vector<HINSTANCE> called resourceStack, and nothing locks it. pushResourceHandle appends to it and popResourceHandle removes the last entry. currentResourceHandle returns back(), and resourceStackDepth returns size(). The live link's worker thread and the main thread both use this vector, so a pop can take off another thread's handle. A lookup can also return a handle from the wrong module, and unsynchronized writes to the vector are a data race. One lock around the shared vector would fix the race but not the mixing of handles. So I'm keying a separate stack by std::thread::id in a map and guarding the whole map with one mutex.

Push appends under the lock to the calling thread's stack. Pop finds that thread's stack and does nothing if it is missing or empty. It erases the entry once the stack empties, so ids of finished threads don't pile up. Pop changes the tally only when a pop actually happens. currentResourceHandle reads only the caller's stack. resourceStackDepth keeps its whole-host meaning by adding up every stack. Both const accessors have to take the lock, which probably means the mutex must be mutable or reached through m_state's pointer; I still need to check that. A test should push on a second thread while the main thread holds its own handle. It should check that each thread sees only its own top handle, that a pop on one thread leaves the other's stack alone, and that the total depth counts both.